Two real-time tests, the adapter one and the unit one, each hand-roll the same console sink: a mutex, a captured string, and a flag for "printed while on a real-time thread". They also clear the sink by hand at the end. If an assertion bails out first, the process-wide console keeps a sink that points at dead locals. The shared ConsoleCapture helper used elsewhere should cover this, including the real-time-thread check, and clean up on its own. The comment about what the allocation count covers should also say truthfully what is counted.

Right now this test calls plat::Console::shared().setSink with a lambda. The lambda locks a local mutex, appends to a local string, and ORs plat::isRealtimeThread() into a local bool. After the render loop it flushes the console, checks the flag and the expected parameter lines under the lock, and only then calls setSink({}). That last call is the weak point. An ASSERT that returns early skips it, and the shared console is left holding a lambda that captures stack variables which no longer exist. The unit-level real-time test has the same block almost word for word.

ConsoleCapture already installs a sink in its constructor and clears it in its destructor. Its text() flushes before reading under its own mutex. The only thing it lacks is the real-time check. So I'll have its sink also record plat::isRealtimeThread(), and add a printedOnRealtimeThread() accessor. Like text(), it flushes first and then reads under the lock, so lines still queued in the ring are delivered before the answer is given. That beats keeping a second capture type for the real-time tests, and it beats adding scope guards in each test.

Order of construction matters. I create the capture before the adapter, so it is destroyed after it, and anything printed while the adapter is torn down still has somewhere to go. The assertions stay the same: the four-line run for addresses 1, 1000, 2000 and 3000, and the line for 3031 at 0.9. They now run against a copy of text() taken after the real-time check.

Separately, the harness's per-cycle event building is moving into a shared builder with reserved storage, because the unit harness has the same code. With that, the claim that building events sits outside the count no longer describes anything. The comment should say instead that the whole cycle is counted because the event list lives in reserved storage. The test still has to pin down three things: zero allocations across the cycle, no console output while the thread is marked real-time, and the parameter lines arriving whole and in order.